Templates should be able to encode rows into token ids with the tokenizer they already store. That operation needs many optional settings: padding, truncation length, side, mask and pad tokens, and return tensors. Callers should pass these only by keyword. Today the argument binding for methods knows only positional-or-keyword parameters, and it holds no more than three of them. An operation with about ten keyword-only, never-required settings cannot be declared or bound. Binding has to accept such options, reject unknown or repeated ones with the usual TypeError messages, and leave existing methods unchanged.

Right now a `Signature` holds a full name for messages, a span of parameter names, and a count of leading required ones. Its consteval constructor rejects more than `max_parameters`, which is three. `bind_vector` binds positionals, then walks `kwnames` and calls `place_keyword` for each name. That function compares the UTF-8 bytes against `signature.names`. It raises "multiple values" if the slot is already filled and "unexpected keyword" if nothing matches. Results land in `Arguments`, a fixed array of `Ref`s. The `Ref`s hold strong references because a body may run Python code that drops the caller's references.

Encode needs something like ten keyword-only settings. I could raise `max_parameters` and treat them all as positional-or-keyword. But that would let callers pass padding positionally. It would also grow `Arguments` for every method and mix required and optional semantics. So I'd rather keep options separate. I'll add a defaulted `options` span to `Signature`, with a `max_options` cap of 10 checked at compile time the same way. I'll also add an `Options` array of `Ref`. `bind_vector` gets an optional `Options*`, defaulted to null. Callers without options keep compiling unchanged, and a null pointer means option names fall through to the unexpected-keyword error, which is exactly what happens today.

In the binding file, I'll split out a `find_name` helper over any span of names and a templated `place` over `std::array<Ref, N>`. Then the duplicate check and the borrow are shared between arguments and options. Parameters are looked up first, options second. A name in neither still raises `unexpected_keyword`, and `PyUnicode_AsUTF8AndSize` failure still clears and falls through. Options are never required, so `check_required` stays as is. An unset option is just a null `Ref`, and the body decides its default. `bind_tuple` doesn't take options. Encode is a method using the fast-call form, so that's fine for now. I still need to check that nothing constructor-shaped declares options.

In the `method` template, I'll dispatch on `signature.options.empty()` with `if constexpr`. The `Options` array lives on the stack beside `Arguments` inside the call frame. That keeps the references alive through the body, just like arguments. An options body gets `(object, arguments, options)` and doesn't get the access guard. The two existing branches just move the `bind_vector` call inside them. The signature is a template parameter, so the check is constant.

Tests should pin down several things. Each option binds by keyword. Passing an option positionally is a TypeError about too many positional arguments. An unknown keyword still reports unexpected keyword with the full name. Repeating a name, for example an option given twice via a dict, reports multiple values. Existing methods without options behave identically. Probably also worth testing: an option whose value's only reference is dropped mid-body stays valid.